The library headers are being moved into a new layout grouped under a "core" directory, and some folders are being renamed along the way. Key assignment moves to assign, the default key map to keys, and the profile store to profiles. This file's includes still point at the old locations, so it no longer builds. It should compile against the new layout without any change in behaviour.

RobustSteps currently includes its dependencies by their old top-level paths: device/DefaultKeyMap.h, device/Report.h, keyassign/KeyAssignment.h, lighting/LightingBuilders.h, macro/MacroFile.h, and several storage headers. Those headers now live under core. Some folders also change meaning. KeyAssignment goes to core/assign, DefaultKeyMap moves out of device into core/keys, and ProfileStore leaves storage for core/profiles. Report, DirectoryOps, StoredList and readini keep their folder names under core. This file's only job here is to follow the moves. I'll rewrite each include to its new path and keep the list alphabetised by the new path. The code itself stays untouched.

The same rewrite runs through the other tests and fuzzers. There are also non-core moves, such as app/FileDialogs.h going to ui/shell. I still need to check that the include path points at the directory containing core and that no stale old paths remain. A clean build of the test targets is the check.